When a run is stopped while a picture is still being written out, the writer keeps going and the report does not say the run stopped. A stop request should also cut the writing short, and the report should then mark the run as stopped.

Right now `Run` builds `m_writer` from the job, tally, pool, thread count, budget and sources, but never gives it the `stop` flag. So once `cutPicture` calls `m_writer.finish()`, the writer has no way to notice a stop request. The report's `stopped` field is set only from `cutter.stopped()`, and that is checked before `finish()` runs. A stop that lands during the final write is therefore missed twice: the writer does not cut short, and the report does not record it.

My plan is to pass `stop` into the writer's constructor, the same way `m_ahead` already gets it, and to give the writer a `stoppedShort()` query. Then in `cutPicture` I move the `stopped` flag update to after `finish()` and set it if either the cutter or the writer stopped. That constructor change has to happen in the writer class too. The other places that call `finish()`, such as the joined-run path, probably need the same check, so I still have to look at them. A test should raise `stop` during the writer's finish and check that the report says stopped. It should also check that a run with no stop still leaves `stopped` false.